The Qt UI tests no longer build against the reworked console core. The modal run's result is now a proper enumeration on the surface interface, not the old bare IDOK/IDCANCEL integers. The messages and GB2312 headers have moved under text/, and the shared test support header is now included by its bare name. The UI tests need to follow so the suite compiles again and keeps checking how Stop, Exit, Esc and Cancel end the modal run.

The UI test file still includes core/messages.h, store/gb2312.h and tests/support/test_support.h. It also compares modal results against korvane::IDOK and korvane::IDCANCEL. The surface header has dropped those integer constants in favour of a scoped enum, ModalResult, with kOk = 1 and kCancel = 2, and EndModal now takes that enum. The console test already includes text/messages.h, text/gb2312.h and a bare test_support.h, so I'll use the same paths here. Probably the test support directory is on the include path now, but I still need to check the build setup.

The window's result() and DoModal() are compared as ints in these tests, and QTest data columns are declared as int. The smallest consistent fix is to cast the enum where an int is expected: int(ModalResult::kOk) and int(ModalResult::kCancel). The alternative is to change the data column or the window's return type to the enum. That reaches into the Qt window's API and QTest metatype registration, which I don't want to touch for a rename. Because the enum values equal the old constants, the expectations keep their meaning. Stop still expects 0, meaning the run goes on. The tests should keep pinning three things: Exit answered yes ends with kOk, Esc and Cancel end with kCancel, and Cancel asks no question.